Tests have no way to check that the real-time scan walker keeps the number of files handed to the scan pool within its bound. The count of a task's files queued or in scan at each hand-over should be observable, so a test can verify the bound.

When a walked file is handed over, kza_rtscan_file_event_handler bumps task->refcnt atomically and only logs the result. That count includes one reference for the START command and one for the walk, so the number of files queued or in scan is task_ref minus 2. A test reading refcnt from its own thread would race with workers dropping their references. Parsing debug logs is fragile. So I am declaring a function pointer in the exported header, defaulting to NULL. The task thread calls it right after the increment, passing the task uuid and that adjusted count. The handler loads it with a relaxed atomic so a test can install it while tasks run, and production pays only for one load.

The count covers files still queued and files being scanned. A test should install the seam and record the largest count per uuid. It should assert that this never exceeds the walker's bound, and probably also that the bound is reached for a large tree. In the worker I am also moving QAXD_HANDOFF_RELEASE after handoff_job_end, so the pool's free sees the job as finished only once its end is recorded.